The calculator's table-driven tests spend more lines on scaffolding than on the cases themselves. Each small loop declares a named local Row struct just to hold two or three fields, and SolveCase spreads its text fields over several declarations. That ceremony makes the case tables harder to scan and review. I want these tests to read more compactly, with the case data front and centre, while checking exactly the same inputs and expectations as today. No test behaviour, case value or assertion should change, and the same tidying should apply across the other test files.

Today the solve tests follow one pattern. A local struct Row is declared with two or more members, then a const Row rows[] table is filled in, then a range-for walks it and reads row.window, row.amps, row.pf and so on. In ComputesInSinglePrecisionWithTheWindowsOwnDenominator and RefusesTheFiveSmallPowerFactorsByExactValueOnly, the Row has only two fields, so the named type adds four lines and the row. prefix on every use without giving anything back. SolveCase also declares seven of its const char* members across three separate lines, for no clear reason.

For the two-field tables I will loop directly over a braced list whose first element is std::pair{...}, and unpack each element with a structured binding, as in auto [window, amps] and auto [pf, refused_by_value]. Class template argument deduction on the first pair fixes the element type: pair<W, float> in one test and pair<const char*, bool> in the other. The remaining braces then convert to that type. The names stay readable because the binding names them, so nothing is lost against the struct's field names. The braced list binds to the range-for's hidden reference, so it lives for the whole loop. Copying each pair by value is trivial. In the power-factor test, the single-use pf_marked local can go, and the comparison can move straight into EXPECT_EQ. It has no top-level comma, so the macro takes it unchanged.

For ArithmeticErrorEndsTheProcedureKeepingWhatCameBefore, a pair does not fit because the row has five fields. A std::tuple would throw away the field names that make the table readable. Instead I will declare the row type as an unnamed const struct right in front of rows[]. That removes the separate type name and keeps the loop body's row.window, row.kva and the rest untouched. SolveCase stays a named struct because it is the parameter type of the parameterised suite. I will only fold those seven const char* members into one declaration. The field order must stay exactly as it is, since kCases is initialised by position and a reorder would silently shift strings into the wrong fields.

The main risk is changing data by accident while retyping the tables. Every window, float literal and string has to carry over verbatim. That includes the ".005" to ".009", "5E-3" and "5D-3" entries, the "0.0050001" edge, the nullptr power-factor rows, and the kMarked and kNormal colours. I also need the ternary choosing "230" for frmKWtoAmps1PhLN to stay intact. The streamed failure context still needs to point at the failing row: ClassName(window) in one test, and pf in the other.

The same tidying belongs in the sibling test files, so the style stays consistent. That means the ToSingle, CheckedQuotient and TextBox tables, the format cases, the Type helper's three repeated if blocks, and the one-caller ExpectNormalState helper in the clear test, which can be inlined. Where a reformatted table packs several rows per line, clang-format would undo it, so those tables need clang-format off and on guards. The LocaleGuard comment should also match what the class actually does.

No new test is needed. The point is that the suites assert exactly what they did before, with the same case counts and the same messages. I will confirm the build still compiles the deduced pair lists cleanly, and that every existing test, including each parameterised Figures instance, keeps its name and passes as before.